The settings code keeps a separate way of turning hotkey modifiers into stored integers and back, and it preserves the Extended flag, which the shortcut-number encoding deliberately drops. Settings should persist modifiers in one way only, with the redundant path and its test gone.

Right now a test checks that IntToModifiers and ModifiersToInt round-trip every value from 0 to 15, map 4 | 8 to Alt plus Extended, and ignore the high bits. That encoding keeps kHotKeyExtended. The shortcut-number test that stays asserts that key, Shift, Ctrl and Alt are kept but the Extended flag never is. Two encodings with different rules for one setting invite drift, so I am settling on the shortcut-number form as the only one.

Once the per-modifier conversion goes, its test has nothing left to check, so I delete it rather than rewrite it. I still need to look for other callers of IntToModifiers and ModifiersToInt, and check how older saved values that used the separate field are read. The remaining test should keep pinning that Extended never survives in a shortcut number.